The tests for shared vertex storage have split into many tiny cases that each set up a fresh server or client to check one or two facts, and several repeat what a neighbour already proves. One iterator test pulls in the curve stack only to walk locators that a plain vertex stack already covers. I want the same behaviours covered with fewer, denser tests: growth and capacity, append and its refusals, the dump and the nil-server print, reference counting, detach, and the iterators. The suite should be easier to read and maintain without losing any behaviour it guards.

Right now the file has separate tests for default capacity and growth, growth with a step of zero, address stability on growth, clearing, append copying, append refusals, copy sharing, assignment, setServer, and two stack iterator tests. Many of them build a new server just to check one property. For example, the clear test builds its own server even though the test before it already has a server with a lowered capacity that could simply be cleared. The locator test also uses CurveStack, which is the only reason that header is included.

I plan to merge along the lines of behaviour. For growth, one test checks that the growth defaults to the size, with a message saying so, and that setSize(11) gives a capacity of 20. It then checks that a stepless server of size 0 grows to exactly 5 with vertices of the right dimension, and that a vertex reference taken before setSize(1000) still points to vertex 0 afterwards. I am dropping the separate reads of initial capacity, refs and size, and the value check after growth. Address identity already shows the slot was kept, so the value check is probably redundant. Clearing becomes the last step of the capacity-lowering test.

For append, one test builds a, b and a two-dimensional flat server, sets only b's second vertex, and appends b to a. It then changes b and checks that a's third vertex is still point(7, 8, 9), which proves both the order and the copy semantics in one assertion. The refusals follow on the same a: appending to itself gives "Cannot append server to itself". Appending flat gives a ValueError, and I capture it once to check both getWhat, "Incompatible server space dimension", and getWhere, "void VertexServer<T>::append(const VertexServer&)", instead of throwing twice. The size check after the failed append must become 3, not 1, because a now already holds b's vertices. That edge is easy to get wrong when merging.

The nil-server print moves into the dump test, since it is about printing and not about sharing. The sharing tests become one: a copy inside a scope raises the count to 2, and the count drops back to 1 when the scope ends. Assigning b to a, then a to itself, leaves b's count at 2. A default client d then calls setServer on b's server, and the count goes to 3. The separate check that a copy holds the same server pointer is dropped; the count going up is enough evidence here. The detach test stays as it is.

For the iterators, I fold the locator-reaches-vertex check into the VertexStack walk that already skips an empty level. Each step now also asserts that stack indexed by it.locator() is it.current(). This covers empty-level skipping and locator correctness together, so the CurveStack include can go. The const-iterator copy test only gets a shorter name.

Other test files for shape arithmetic, shape files and the voxel format are being tightened the same way, so the style should match: one scenario per test, with a streamed message where an expectation needs explaining. What these tests must still pin down is the growth arithmetic, address stability, copy-not-share on append, the exact error texts and where-strings, the reference counts through copy, assignment, self-assignment and setServer, the nil print text, and the locator order {0,0},{0,1},{2,0},{2,1}.